Core_IsAlmostEqual misbehaves when a caller passes an extreme bit count such as INT_MIN or INT_MAX, because the tolerance exponent overflows. Any int should be accepted: a very low count should tolerate everything, and a very high count should tolerate nothing beyond exact equality.

Today Core_IsAlmostEqual takes the larger logb exponent of the two values and builds the tolerance as ldexp(1.0, static_cast<int>(e) - nBits). The subtraction is done in int. With nBits at INT_MIN, or at INT_MAX against a negative exponent, it overflows signed int, which is undefined behaviour. I will do the subtraction in long long and clamp the result to ±4000 before it goes to ldexp. A double's binary exponent range is far narrower than that, so ldexp already gives infinity or zero well inside the clamp. The clamp changes nothing for sane inputs and only keeps the value a valid int. I considered rejecting out-of-range nBits, but that would give callers a third outcome to handle. Saturating matches the natural meaning of "everything" and "nothing".

The tests should pin down three things. With INT_MIN, 1.0 and 1.5 compare equal, because the tolerance is infinite and a minus infinity sits below any b. With INT_MAX, two tiny values such as 1e-300 and 2e-300 differ, since the tolerance collapses to zero. With INT_MAX, 1.0 and 1.0 plus one ulp also differ. The test file needs <climits> for INT_MIN and INT_MAX, and the implementation needs <algorithm> for std::clamp.